The CAN monitor only knows two interfaces, CAN-USB interface 0 and the parallel port, and always sends traffic on whichever is open first, with USB preferred. On Linux hosts there is no way to use a SocketCAN or slcan adapter at all, and no way to say which interface should carry traffic when several are open. The monitor should also open and report a Linux CAN interface, receive from it, and surface its bus errors. A settings choice ("usb", "parport" or "linux") should decide the traffic interface. An empty choice keeps today's order, with Linux CAN last.

Right now DCanInterfaces holds UsbIf and PpIf with the atomics UsbOpen and PpOpen. InterfaceInUse returns USB if it is open, otherwise the parallel port, otherwise nullptr. SetBaudrate does not use it and repeats the same order. OpenInterfaces builds the active-interface text inline from UsbOpen and PpIf's ConfigLine. PollInterfaceError returns early when USB is open or there is no PpIf, so it only ever asks the parallel port. Nothing else can carry traffic, and the user cannot pick between the two.

I'll add a third slot, LinuxIf, as an optional trailing constructor argument with a nullptr default. That way existing callers and tests keep compiling. It gets its own LinuxOpen atomic. It is opened after the USB block using the same pattern. A nonzero code, or an open interface, means the interface is enabled and worth reporting. A disabled interface returns 0 without being open, so I map that to CanResultNoInterface and stay silent. On success I install the receiver with the CanSourceLinux context, so frames from it reach the receive path like the others. CloseInterfaces clears LinuxOpen and closes LinuxIf. Shutdown clears its rx handler.

The selection rule lives in one place, InterfaceInUse, driven by AppPar.ActiveCanInterface. A named choice returns that interface only if it is open, and otherwise nullptr. I deliberately do not fall back to another bus: frames going onto a bus the user didn't name is worse than reporting "not open". An empty choice keeps the old USB, parallel port order and appends Linux CAN. SetBaudrate then becomes a thin call through InterfaceInUse, so baud changes always hit the traffic interface instead of duplicating the order.

The active text now derives from InterfaceInUse as well. It shows "Active-interface=Quarnet-USB" when USB is in use, otherwise the in-use interface's ConfigLine. A named choice that isn't open shows "Active-interface=<name> (not open)". With nothing in use and no choice, it falls back to the old expression, so the existing text for an unconfigured setup stays the same. I'm also moving the active-text block out of the USB branch and under a plain verbose check, so it runs after Linux has been opened. PollInterfaceError keeps the parallel-port path under its old condition. It additionally polls LinuxIf whenever LinuxOpen is set, since Linux CAN reports bus-off, passive or a lost device no matter which interface carries traffic. It returns the parallel-port error first, otherwise the Linux one.

Outside this file, the header needs the new member, the atomic, the IsLinuxOpen and LinuxInterface accessors, and IsOpened must include LinuxOpen. DCanMonitor has to forward the extra interface. The app builder needs a way to create the Linux interface and pass it into CreateMonitor. The settings need ActiveCanInterface, and how it is read from the ini still needs a look.

Tests should check the following:
- A Linux slot opens with the "OK: Linux CAN interface was initialized" status.
- An empty choice still reports Quarnet-USB as active.
- Choosing "linux" routes SetBaudrate to the Linux endpoint and leaves USB's baud untouched.
- A chosen interface that fails to open gives the "INFO: Linux CAN" error line, the "(not open)" text and CanResultNotOpen rather than a different bus.
- A table covers each named choice, plus the empty choice falling through to the parallel port or to Linux.
- PollInterfaceError surfaces a Linux error while USB is open.